On an X display with no window manager running, the notch does not stay on top. Any window that is mapped or raised over it covers it, because nothing honours its wish to stay above. Only a window manager does that. We want the notch to stay above other windows while no window manager runs, and to leave stacking to the window manager once one starts. This matters for bare X sessions and test displays, where the notch would otherwise vanish behind ordinary windows.

Right now the root watcher opens its own connection and selects only property changes on the root. It follows the active window and the notch to judge full-screen occlusion, and it watches the screen saver. It deliberately ignores other windows' moves. The notch's "stay above" request is just a hint that a window manager would act on. With no manager, the server stacks windows purely by map and raise order, so anything new lands on top of the notch. The watcher is the natural place to restack by hand, since it already owns a root connection and an X11Stacking helper.

I will detect the window manager through the ICCCM manager selection WM_S<screen>. That is why the constructor now needs the screen number, and why a selection-owner tracker sits beside stacking_. Every event round, while keepsNotchAbove() holds, keepNotchAbove() raises the notch. followWindowManager() runs when the notch window is set, and again when the selection owner changes. While restacking by hand it has to widen the root's event mask to include structure changes, and narrow it again when a manager appears. That is why the mask is kept in rootMask_ instead of a local. The notch's other windows, and everything else on its own connection, must be passed over by the stacking logic so the notch does not fight its own meter or tray windows. The restacking also has to skip when no notch is set. Tests should pin down three things: a managed window mapped later still ends up below the notch when no manager owns WM_S0; the watcher stops restacking once the selection is owned; and a tray host's windows do not provoke endless raising.